When a new employee record is saved, the employee page keeps showing no work schedule. A new employee has no schedule until the save, and after the save the page still shows the empty state. That stays until the user moves to another record. The page should show the schedule now in force right after the save, provided the page is visible.

Right now tbFuncionarioAfterPost only asks DmPonto to update its period. Nothing on the employee page gets refreshed. The scheduled week is probably redrawn when the cursor scrolls, but a post does not scroll. So a freshly inserted employee keeps the "no schedule" view it had while unsaved. The fix is to call refreshScheduledWeek after the post. That function takes the TDmCadastro, and the handler doesn't have it today. I'll change the signature to take the dm first, change the header declaration to match, and install the handler in installEmployeeHandlers through a lambda that captures dm. AfterOpen and OnFilterRecord are already installed that way. I'd rather not hook a scroll event or re-read the row, because that could disturb the cursor.

The refresh should only run when openPage exists and has a pageVisible callback that returns true. That way a post with no page open, or with the page hidden, does nothing extra. A test should insert an employee, post the record with the page visible, and check that the scheduled week now shows the schedule in force. With the page hidden, the test should check that no refresh happens.